The unit tests assert state that the reference pictures already guard, such as iteration totals, colour-by-source flags and densities, so harmless refactors break them. The pixel-orbit test should check only what it exists for: it paints first and restores iterationCount and historyLength.

The pixel-orbit test sets iterationCount to 777 and historyLength to 9. It also sets totalIterations to 12345, colourBySource to 1 and colouringVariant to 3, with a comment that the plain test is used anyway. It then checks that ShowPixelOrbit paints white at (226, 120), that every one of those values except colouringVariant comes back afterwards, and that the first host message is kMessagePaint. The totalIterations and colourBySource checks tie the test to bookkeeping it does not own. The same overlap is being trimmed in the quilt, plotter and walker tests, where the reference pictures now cover counts and colouring.

I'll drop the three extra setups and their two expectations and keep FixOrbit, the white pixel, the restored iterationCount and historyLength, and the paint message. I could move those checks elsewhere instead, but restoring colouring state probably belongs to whatever owns it.